When a frame is composed without a picture, the translucent layers (the minimap cells and the panel) blend over the previous frame, but the resulting colours are off. The player's cell comes out too dim on grey, and the panel darkens too much on its second pass. Layering over a retained frame should give the same blend result as everywhere else.

In this test, the first compose draws a picture, and the second compose, with no picture, blends over it. The no-room minimap square starts as 0x7F grey and the player's yellow cell is laid over it. Today the yellow ends up at 0xB9B945, which is less than half-way from the grey, so the overlay is weighted too lightly. The panel goes 0x37 then 0x0A, which is darker than a correct second blend should give. Both point to the per-channel blend arithmetic. It is probably the alpha weighting or the scaling and rounding of the multiply, not the layer order.

I plan to fix the shared blend routine rather than special-case the no-picture path, so every layer uses one formula. The view area outside the minimap has to keep the first frame untouched, which the white check covers. The test should pin the corrected values: 0xC5C539 for the player's cell over grey, and 0x0C0C0C for the panel after two blends. The "0x37 then 0x0C" comment needs the same update. Other tests that pin blended colours probably need a look too.